Several test files each keep their own copy of the helpers that turn an image, a settings record, a fake dive computer's memory, or a settings file into the bytes a store writes under the transfer plan. The copies differ slightly and have to be kept in step by hand. The tests should share one definition.

Right now this test file defines its own PlanBytes over an image. It walks DeviceData::TransferPlan and appends image.mid(block.address, block.length) for each block. Other test files repeat that same function, and some also have a record overload, which calls SwapWords on a copy and reads from recordOffset, plus PlanBytesOfFile, which returns empty bytes when OpenSettingsFile fails. One file has an overload that reads from the fake dive computer's memory array. If the transfer plan or the byte-order handling ever changes, every copy has to be fixed. I'll move these helpers into one shared PlanBytes.h header and include it everywhere.

The shared header has to offer the image, record, memory-array and file overloads so that each caller still compiles. Some copies sat in anonymous namespaces, so the header functions probably need to be inline to avoid duplicate definitions across test translation units. The build setup may also need a look so the header is on the include path. The existing tests should pass unchanged. They confirm that the image and record forms give the same bytes for the same settings.